The fpctl profile tests carry their own private setup for running jobs against the simulated port: console wiring, argument parsing and temp-file paths. Other fpctl test suites want the same helpers. Make that harness shareable so suites stop duplicating it.

Right now FpctlProfile derives from ShellTest and holds a ConsoleEvents member and a CommandLayer wrapping it. It also defines a Run struct holding a status and a JobOutput, a Job helper that puts "--port", "sim" in front of the given words, parses them with ParseFpctlArgs (the test fails on a parse error), then calls RunFpctlJob. Last is a Path helper that resolves a name inside the fixture's temp dir. None of this is specific to profile behaviour, so copying it into another suite would duplicate it.

I'll move those members into a FpctlProfileTest base in a new FpctlProfileFixture.h and have it derive from ShellTest. FpctlProfile then inherits from it and keeps only what belongs to it, such as Writes(). The fpctl_args.h and fpctl_jobs.h includes move with the helpers. The new header probably needs its own include guard and has to expose `dir` the way ShellTest does. The existing profile tests, unchanged, should still pass. That proves Job, Path and the console layer behave as before, including the "--port sim" default.